Today a backup has gbak write straight to the file name the user chose. If gbak fails partway, or a file or folder already has that name, the user may be left with a truncated backup that looks complete, or an earlier backup may be overwritten. The backup should appear under its final name only when complete, never displace what is already there, and leave no partial file behind.

Right now BackupScript builds a single step from BackupCommand, pointing gbak at request.backupFile directly. Nothing separates a finished backup from a half-written one. I want gbak to write to a temporary name next to the target that this run created. A second step, run by the shell, then gives the file its final name. Each step gets an onFailure that runs rm -f -- on the temporary file, so a failure in either one cleans up. For the rename I'm using mv -n -T. The -n flag refuses to overwrite. The -T flag stops a folder with the final name from swallowing the file. The catch is that mv -n can report success without moving anything, so I check afterwards that the temporary name is gone, and if it is still there I print a message in Portuguese and exit 1. I pass the paths as $1 and $2 rather than pasting them into the script, so blanks and "$" in names don't break anything.

BackupScript now needs the temporary path as a parameter, and ToolScript takes a third field, the plain command. The callers probably need to be checked. The tests should pin down a few things. gbak must write to the temporary file. The rename must happen only when nothing has the final name, whether what is there is a file or a folder. On refusal the temporary file must be removed. Names containing spaces or "$" must survive.